The source files in the entries area, both the tests and the controller itself, follow a formatting style that differs from the rest of the project. The file's own header sits among the other project includes instead of heading the file. System and library include groups are split by stray blank lines. Braced initializers have no inner spaces. Wrapped argument lists align under the opening parenthesis. I want these files to match the project-wide formatter style so that running the formatter on them changes nothing. That keeps future reviews focused on real edits. The code's behaviour must not change.

The test file for EntryViewModelController includes its subject header, "Entries/EntryViewModelController.h", in alphabetical order among the other project headers. The project convention puts the header under test first, on its own, followed by a blank line. That ordering also checks that the header compiles standalone. The same drift appears in the Entry test and the EntryViewModelOperation test, so I'll treat this as one style pass over the entries sources, the controller's implementation included, not a fix to one file.

The include block also has uneven grouping. There are blank lines between QTemporaryDir and gtest, between gtest and the sys headers, and another before cstring, which sits apart from fcntl.h but beside unistd.h. The formatter sorts within blocks, so these blank lines freeze an ad-hoc order. I'll collapse the angle-bracket includes into one sorted run: the Qt headers, then cstring and fcntl.h, then gtest, the sys headers and unistd.h. I'll also drop the blank line between Platform/Dispatch.h and the Support headers. Order matters little here because these are plain system headers. The one real risk is a header that depends on an earlier one, and sockaddr_un from sys/un.h doesn't.

The bulk of the work is whitespace. Braced initializers gain inner spaces: IndexPath { i, 0 }, QList<IndexPath> {}, sockaddr_un address {}, Callback { ... }, and the initializer lists in the range-for loops and the Case tables. Continuation lines stop aligning under the opening parenthesis and use a fixed indent instead. That affects the lambda parameters in recorder(), the getFiles callback in AnEarlierListingsPagesAreDropped, the while condition in KernelFoldersListWithoutBlocking, and the directories array. A few long expressions get rebroken. The QStringList in HideUnsupportedLeavesOutRegularFilesAndNumbers now starts on its own line after listedNames(). The make_shared call in SavedRowsComeFromTheDiskCache breaks before the "=". These edits are what the project's formatter configuration produces. I'm running the tool rather than hand-editing, so the result is reproducible and a later formatter run is a no-op.

Another option is to loosen the formatter config to accept the existing style. But the other project files already follow the spaced-brace, fixed-indent form, so these files are the outliers. I'll bring them in line rather than split the style.

The edge cases are the places where formatting touches semantics. Parenthesized initializers inside EXPECT_EQ, such as (IndexPath { 249, 0 }), must keep their parentheses, or the macro splits on the comma. QList<IndexPath> {} must stay a value-initialized empty list. The string literal "line\nbreak.txt" and the Case table contents must be untouched apart from spacing. The formatter only moves whitespace and include lines, so I'll check that the non-whitespace tokens are identical, with the include reordering as the only token-level move.

For verification no new test is needed. The existing suite must still build and pass unchanged, especially the listing and paging tests and the kind-typing test that uses the socket and FIFO headers. Rerunning the formatter in check mode over these files should then report nothing.